The editor window places the strip, the status line and the buttons at fixed rectangles. Under a style sheet that pads buttons, or with a larger font, the controls get clipped or overlap, and a right-to-left window does not mirror the button row. The window should size and place every control from what the control asks for. The strip's frame should also show its left, right and bottom edges whole around the strip, not just the sides. That way the dialog stays readable under any style, font or direction.

Today CFieldStrip::Resize sets the frame to the given rectangle's left, top and width with a height of GetLayoutY(LAYOUT_HEIGHT). It then places the strip one pixel inside on each side at the same height. Because the frame is exactly as tall as the strip, the strip covers the frame's bottom edge. The strip also follows the frame only when Resize is called. Once the editor frame hands the strip's frame to a layout instead of calling Resize with computed rectangles, nothing tells the strip where its frame went.

I will install an event filter on m_wndFrame when it is created. On Move and Resize the filter calls a small helper, FollowFrame, which derives the strip's geometry from the frame's actual geometry: one pixel in from the left, width minus two, same top, with the strip's layout height. The helper returns early while there is no frame. Resize sets the frame one pixel taller and calls the same helper, so the two paths cannot disagree. Doing it from the frame's events is better than having the editor frame place both widgets. The layout only knows the frame, and the strip stays a sibling that follows it. In SetStripFont I give the frame a fixed height of the layout height plus one and a policy that expands horizontally and is fixed vertically. A layout then honours the font's height and gives the frame any width.

The tests should pin the frame at layout height plus one and the strip at layout height, inset by one pixel. They should do so both through Resize and inside the editor window, with and without padded buttons and in right-to-left direction.